Decoding XML character references in text is a general text utility, but today it lives in the declaration layer. Runs, the GUI and the workbook reader's tokenizer all have to depend on declaration code to use it, and the tokenizer keeps its own copy of the character-number and UTF-8 encoding logic. The XML-reference decoding should move into a shared text home that these callers, the tokenizer included, can use, with behaviour unchanged.

This runs file includes "declaration/XmlText.h" only to call declaration::decodeXmlText. It uses it twice: once to decode the payee name in the finding place text inside checkRows, and once to decode the payer name in readDeclarationContent when the header is extended. Neither use is about declarations as such. Several other consumers use the same function for the same purpose, among them AppendixModel, PrintedTable, WriteReview and the declaration reader, and the xlsx tokenizer carries its own isXmlCharacterNumber and encodeUtf8. My plan is to give the decoder, along with the UTF-8 and line helpers, a text namespace and directory. Here I swap the include for "text/XmlReferences.h" and call text::decodeXmlText. The output strings stay the same, so only the line wrapping changes.

I could leave a forwarding alias in declaration, but that would keep the wrong dependency alive. Updating every caller at once is cleaner. The declaration XmlText test still covers writing and still checks round-trip decoding through text::decodeXmlText. The parameterised cases for decoding alone leave that test. They should reappear as tests of the text module, covering the five entities, decimal and hex references, references XML rejects staying literal, and lone ampersands.